When the editor or the file tools run out of file handles, reading a show, saving it or taking its lock fails with a raw system message. Nothing in it tells the user what went wrong, and callers cannot tell this failure from any other. Running out of handles should be reported plainly: the message should say the system has no file handles left, and code that catches the error should be able to recognise the case. This matters because a save that fails this way must leave the existing show file exactly as it was.

File reading, atomic writing and the file lock all report failures as FileError. Until now the error number was only stored and returned by Error(). Nothing exposed "no handles left", so a failed open surfaced as whatever the system said. The header now gets NoFileHandles(), which covers EMFILE and ENFILE, plus FileErrorText for plainer wording. The message ending ": the system has no file handles left" probably comes from that text. The constructor also skips the vptr sanitizer check, since it may run with no descriptors to spare. I want a test pinning down that ReadWholeFile, WriteFileAtomic and a zero-wait FileLock each fail this way.

Exhausting descriptors in the test process itself would break gtest and everything after it. So each attempt runs in a forked child. The child lowers its soft RLIMIT_NOFILE to 64 so the loop stays short, then opens /dev/null until open fails, and only then runs the attempt. The exception is captured but not examined until the taken handles are closed again, because the sanitizers need descriptors of their own for their checks. The child reports through _exit: 0 means a FileError with NoFileHandles() and the expected ending, 2 means some other FileError, and 1 means the attempt threw nothing. I use _exit so the child never runs the parent's gtest teardown.

The parent waits on each child and expects a normal exit with status 0, tracing the attempt index. Afterwards the file must still read "old", so a write that failed left the original intact. The test needs fcntl.h for open. fork, waitpid and rlimit need their system headers too, and whether those already come in through the existing includes still needs a look.